The preview interface header no longer compiles. The fisheye hooks (lens parameters, corrected-frame description, per-frame filter) and the class's closing brace ended up inside the body of the method just before them, the one that takes nKind and returns false. So the class is never properly closed. Each preview implementation must be able to override those three fisheye calls as ordinary virtual members, and fall back to the documented "not supported" results when it doesn't. The fisheye correction work in the live view depends on this.

Right now the method that takes nKind casts it to void and returns false, but it has no closing brace. What follows, the "---- fisheye ----" block with UpdateFisheyeOptParam, GetFisheyeInfo and SetFrameFilter, is therefore read as part of that function's body. A function definition inside a function body is ill-formed. The `};` meant to close the class only ends that body, so the class itself never closes before the namespace does. The cause is only a missing brace plus the indentation that came with it. The window source that goes with this header has the same shape of fault: FindTourView is missing its brace before the fisheye correction methods. That file also has a switch case with no break, which falls into the next case.

I'll close the nKind method right after `return false;`, then move the fisheye block out to class level and end the class with `};`. I keep the defaults exactly as written: -1 from UpdateFisheyeOptParam, 0 from GetFisheyeInfo, -1 from SetFrameFilter, with the parameters cast to void. That way implementations that don't override them behave as the comments describe. The only other change is the `FisheyeFrameRequest_t& request` spacing.

Once these become real virtuals, I still need to check every derived preview class. Their overrides must match these signatures exactly, especially the reference parameter and the shared_ptr<IFrameFilter> argument. A test should check three things: the header compiles, a subclass with no overrides returns -1, 0 and -1, and an override is reached through a base pointer. It should also confirm the nKind method still returns false.